The combo box look always draws its arrow as a fixed filled triangle, and a look that builds on it cannot change that. The application's own look needs to draw the arrow its own way, while the box keeps its current position, size and colour logic.

Right now drawComboBox reads ArrowX, ArrowY, ArrowWidth and ArrowHeight from the node. When the width and height are both above zero, it builds a triangle path right there. It sets the colour from arrowColourId, with alpha 0.9 when the box is enabled and 0.2 when it is disabled, and fills the path. Get sits in the private section too, so a derived look could neither replace the arrow nor read the node's attributes itself. I want to move only the shape into a protected virtual DrawArrow that takes the arrow's rectangle and the already-computed colour. The base version fills the same triangle: top edge across the box, tip at the bottom centre. Overriding all of drawComboBox would be the alternative, but then every derived look would have to copy the background and image drawing as well.

The guard that skips a zero-size arrow stays in drawComboBox, so DrawArrow never gets an empty box. I will also make Get protected so an override can read extra attributes from the node. SizedFont stays private. A test should check that the default arrow still paints the same pixels as before, including the dimmer colour on a disabled box.